Binding RFC exports by plain or decorated name, and recording the first one missing, only happens inside the RFC table resolver. A second function table, such as the NetWeaver face, needs exactly the same binding and missing-name rule. Make that reusable so both tables bind and report alike.

Today ResolveRfcFunctions carries a generic lambda, bind. It looks an export up by its plain name and then by DecoratedName. If neither lookup succeeds, it stores the name in resolution.missing, but only while missing is still empty. It then reinterprets the address into the member's type using std::remove_reference_t and decltype. Because that lambda is local, another table would have to copy it. I'm moving it into the header. A free ResolveExport does the plain-then-decorated lookup, and an ExportBinder class holds the lookup and a reference to the missing string. Its templated operator() deduces the function pointer type from the member. That lets me drop <type_traits> here, and the call sites in ResolveRfcFunctions stay unchanged.

I'm using a class rather than a header lambda or a macro because it can be constructed per table, keeps the first-missing rule in one place, and deduces types cleanly. ExportBinder keeps references, so the lookup and resolution.missing must outlive it. Inside ResolveRfcFunctions that holds. Tests should pin down three things: the plain name wins over the decorated one, the decorated name is used as the fallback, and only the first missing name is recorded while later members still end up null.